Converting a download to MP3 takes longer than it needs to. Today the job first reads a full description of the downloaded file, and only after that does ffmpeg start, even though MP3 output never depends on anything the description says. It only ever takes the first sound stream. For MP3 without a separate sound file, ffmpeg should start right away. The description should still be read alongside it, so the progress gauge gets its length and the finished file can be checked against the source's length. The result should be the same as now, only sooner.

Right now every sound-only plan goes through PlanSound, which takes the probed audio stream, its input number and the ADTS flag. It fails with "the file holds no sound" when there is no audio, and it builds the -map argument from the stream's index. For MP3 none of that information matters except the map, because the codec choice (libmp3lame, -q:a 2, metadata stripped, title set) is fixed. So the probe only stands in front of ffmpeg to pick a stream that ffmpeg can pick by itself with "0:a:0".

To do this I want PlanSound to stop needing a MediaStream. It should take a ready map string and a codec string. The no-sound failure moves up into PlanConversion, which still builds "input:index" from the probed stream and passes audio->codec and the ADTS check. That keeps the probed path exactly as it is. I add PlanMp3OfFirstSound(title), which calls PlanSound with Mp3, "0:a:0", an empty codec and no ADTS. The empty codec is harmless because the MP3 branch returns before codec is read. A file with no sound now fails inside ffmpeg instead of in the plan, and the header comment has to say that. The alternative, a parallel hand-written MP3 option list, would let the two drift apart, so I reuse PlanSound.

The controller has to change as well. When the format is Mp3 and the sound did not come apart, it starts ffmpeg at once and probes the download beside it, tracked by m_probingBeside. The probe callback sends its result to probedBeside, which sets m_sourceSeconds and fills durationSeconds if conversion is running and has none yet. The tricky order is the case where ffmpeg ends first. conversionEnded then sets m_endAwaitingSource and waits, and measureConverted runs once the probe reports. If the job was cancelled, or ffmpeg did not convert as it says, the probe is stopped instead of waited for. start() resets both flags. The planned-conversion tool that mirrors a job needs the same ordering.

Tests should pin down four things. PlanMp3OfFirstSound maps "0:a:0" and gives the same MP3 options as the probed plan. PlanConversion still fails with no sound for sound-only formats. AAC copy with ADTS still adds aac_adtstoasc. In the controller, measurement waits for a late probe and runs immediately when the probe came first.